A round-trip test through MIDI export and import goes easy on scores that have a tie whose two ends sound different keys. Such ties arise from a different octave shift, or from a key signature that changes under a head with no accidental. Today these scores are only checked for the right keys, starts within a grid step, and tempos that came from somewhere. The import is also allowed to report problems for them. The exporter should now write such a tie as two separate notes, so that the import brings back two notes. The test should then hold these scores to the same full standard as every other score, with no special allowance or report.

The round trip exports a score to MIDI, imports it, exports again, and compares the two summaries. In checkRoundTrip, when testing::tieChangesKeys(score) is true, the test skips checkNotesAndTempos and calls the weaker checkKeysAndStarts. That check compares keys per track, lets each start be off by up to 2, and only asks that every imported tempo appear among the expected tempos. It also lets the import report something, because keysChange is one of the reasons that excuse a non-empty report.

The header comment gives the cause. The old export started one key at the tie and released a different one. The first key went on sounding into later notes, and from then on each release matched the wrong start. A release of a key that was not sounding also decided where a tempo change landed, and the import could not keep that place. All of this came from writing the tie as one held note when its ends are different keys. The proper fix belongs in the exporter: end the first note at its own key and start a fresh note for the second key. Widening the tolerances further would be the wrong direction, since the loose path only hid wrong output. That exporter work happens outside this file. Here I remove the special treatment so the test demands the fixed behaviour.

In the test that means deleting checkKeysAndStarts, always calling checkNotesAndTempos, and dropping keysChange from the condition that allows a report. After that, a report is excused only by a tempo that reads back as four beats per minute or by a chord that holds one key twice. I keep the tally.keysChange count so the run still says how many generated scores hit this case. Otherwise a pass could come from no such score appearing at all. The bullet in the header about these ties goes away. A short note replaces it saying such a tie is written as two notes and comes back as two.

Some edge cases need thought. Two octave shifts can meet on the same key and be no change at all. That depends on what tieChangesKeys counts, and I should look at it. A tie inside a chord where the new key equals another chord member falls back on the existing repeated-key rule. It is still excused through hasRepeatedKey. A chain of ties that changes key more than once should come back as that many notes. Whether expectedNotes, when it builds the expected notes from the first export, merges or splits such ties needs a look. It has to agree with what the fixed exporter now writes.

What the test must pin down is this: for every generated score, including those with key-changing ties, the imported notes and tempos match exactly under checkNotesAndTempos. The import also reports nothing unless the slow tempo or a repeated key applies. A non-zero keysChange tally shows the case was exercised.